The student-name tests in the practice tests cover the two ways practice starts, choosing it from the window or opening the program with --practica, unevenly and with a lot of duplicated setup. Only the chosen path checks that control characters typed or pasted into the name are dropped, and that the name is asked once for both windows. The --practica path checks neither; it only checks a second start of the same window. I want one test that holds every one of these promises for both ways in, with readable test names, so neither path can drift from the other.

Today there are two separate tests named under NombreDelAlumno. AskedOnceARunWithoutControlCharacters starts Form2's practice by triggering accionPracticar. It feeds a name with an escape sequence and a trailing newline and expects one question and "Ana[2J" stored under practica/alumno. It then moves on to Form3 through Form1.Command2 and expects no second question. AskedWhenTheProgramStartsPractising repeats most of that setup but calls EmpezarAlAbrir. It uses a plain "Ana" and only checks a second EmpezarAlAbrir on the same Form2. So the --practica path is never tested with a dirty name, and never tested across the two windows.

The behaviour under test is the same whatever the entry point, so I want one body that runs both ways. I'll make NombreDelAlumno a TestWithParam<bool>. Inside the body, a small lambda either calls EmpezarAlAbrir or triggers accionPracticar, then processes events. Both p2 and p3 are started through it, and the existing expectations stay as they are. I could instead copy the missing checks into the second test. That would double the setup again and leave two bodies free to diverge. A parameter makes the equivalence itself the thing tested.

The old second test's repeat of EmpezarAlAbrir on the same window goes away. I think the Form3 check covers that promise better, since it asks for "once a run" across windows rather than once per object. Both old tests each expected exactly one question from a cleared start. So whatever remembers that the name was asked probably lives in the session or in the cleared settings, not in process-wide state. That means running the body twice in one binary should not carry the flag over. Ajustes().clear() at the start and end of the body also stays. It matters more now that the same body runs back to back.

For the instantiation, testing::Bool() would name the cases /0 and /1, which tell a reader nothing. I'll pass a name generator that gives "AlAbrir" for the --practica path and "ConLaTeclaP" for the chosen path, under the prefix Practicar. The comment above the test should say that the name is asked once for both windows whether practice is chosen or the program opens practising, and that control characters are dropped.

What the test must pin down, for each path, is three things. There is exactly one question after Form2 starts. The stored name is the cleaned "Ana[2J". There is still exactly one question after Form3 starts in the same session. The sanitising rules themselves stay covered by the name-cleaning test. This test only needs to show that the dialog's answer goes through that cleaning on both paths.